The test that checks whether a present device can be matched by its instance ID is circular. It takes the ID from the platform under test and feeds that same ID back into the matcher. If the platform reports a wrong ID, the test still passes. The test should name a device by the instance ID the system itself reports, independent of the platform, and confirm that exactly one device matches it. It should also confirm that the platform reports the same ID for that device.

Today, PresentDevicesAreFoundByTheirIds asks the platform's device list for the instance ID at some position. It skips if that ID comes back empty, which Wine does. Otherwise it checks that the pattern "@" plus that ID matches exactly one present device. Both sides come from the same code, so a list that returned, say, a hardware ID instead of the instance ID could still pass. I want a reference value that does not depend on the code under test. I'll get it directly from SetupAPI with a small helper. The helper builds a present, all-classes device set, enumerates the device at the same position, reads its instance ID into a MAX_DEVICE_ID_LEN buffer, destroys the set, and returns the string. It returns an empty string if enumeration fails.

The test then asserts that the reference ID is non-empty and that "@" plus it matches exactly one device. That check runs before the platform's own ID is read, so it still runs on Wine, where the empty-ID skip happens later. Only after that do I compare the platform's ID with the reference. Indexing both by position assumes both enumerations use the same order and flags. That probably holds, since the platform probably uses the same SetupAPI call, but it is worth checking. If the orders disagree, the final equality fails loudly rather than passing silently.